Several places keep private copies of the same small helpers, such as rectangle clipping, channel-shift lookup and little-endian field reads. Window invalidation has its own clip-and-check-empty logic. These copies should go, leaving one shared version of each, and behaviour must not change.

Today `invalidate` clips the caller's rectangle to the client area with a file-local `clipTo`. That helper clamps right and bottom so the result never has negative size. The caller then rejects the result when `right <= left` or `bottom <= top`. The drawing code does the same thing with its own `intersect` and `empty`, so the rule is written twice. The project already exposes `IntersectRect` and `IsRectEmpty`, and the drawing side is moving to them. I will do the same here and drop `clipTo`.

I start `r` from the client rectangle. When a rectangle is passed, I intersect it with the client into `r` and return if `IntersectRect` reports no overlap. I also return when `r` is empty, which covers a null rect with an empty client. I still need to confirm that `IsRectEmpty` uses the same `<=` tests as the old check. A test should pin down four cases: a rectangle fully outside the client adds no update, a partly overlapping one is clipped, a zero-width one adds nothing, and null invalidates the whole client.